Several test helper files each define their own log sink that records what the error log writes: a line collector in the request-thread tests, a listener that also keeps each line's level, and a plain text sink for formatting checks. They differ only slightly, have drifted in naming and locking, and must be kept in step by hand. I want one shared capture helper that all the tests use instead.

This helper file defines `LogCapture`, which registers itself with `ErrorLog::instance()` at Trace level, joins the pieces passed to `write` into a line under a mutex, and stores the line on `endEntry`. It offers `Lines`, `Matching`, `Contains` and `All`. The clock tests have a similar `LogListener` that also records each entry's level for `levelOf`, but its `write` takes no lock. The formatting helpers have `TextSink`, which builds one flat string and ends each entry with a newline. All three do the same work, so I am replacing them with a single `CaptureSink` in a shared support header. Each file includes that header and drops its own class.

The shared sink keeps whole lines in a public `lines` vector and provides lower-case `matching`, `contains` and `all`, so the request tests need only be renamed to use them. Because the clock tests use `levelOf`, it probably needs to record levels as well, and I still need to check that. A line that has been written but not yet ended must stay out of `lines`, as it does in `LogCapture` today. Reading `lines` directly with no lock is probably fine only after the request thread has delivered its result, so I will check that the series has finished before any test reads the log. `logText` becomes simpler: it expects exactly one line and cuts it after ">: " with no newline to strip. Any other count returns "?" followed by the captured text. The existing tests should pass unchanged. A test should confirm that the log level, the line order and the single-entry case behave as before.